The module simulator logs every line it receives, but it never records why it could not take a line. An unknown command, a settings write of the wrong length, a write with a bad checksum and an overlong run of bytes without a CR all look the same in the log. Tests that feed the simulator bad input can only check the reply text, not what the module decided. I want each received line to carry the reason it was refused, and I want a per-reason count of refused lines that clearing the received log resets. That way tests can say exactly which kind of bad input went in.

Today `HandleLine` takes a line and a flag that says whether to answer. For a complete line it asks `AnswerLine` for an optional reply, stores a `ReceivedLine` holding only a timestamp and the bytes, and writes the reply. When more than `MaxPendingLine` bytes build up in `IoLoop` with no CR, that piece goes in as it stands, without an answer, and is thrown away. Nothing keeps the reason a line was refused, because the answer is a bare optional reply.

The classification already happens in the protocol code that builds the answer, so that is where it belongs. `AnswerLine` should return the reply together with a fault: none, unknown, malformed or bad checksum. `HandleLine` then only adds "overlong" for the cut-off piece. I record the fault on the `ReceivedLine` and bump a counter under the same lock that guards `received`. That keeps the counts in step with `receivedCount`, and lines past the logging cap are still counted. `ClearReceived` resets the counters as well. The limit becomes public so tests can build input relative to it. I rename the bool to `complete` because it now decides the fault, not just whether a reply is sent.

Other callers of `AnswerLine` need a look, since its return type changes. The existing settings-write tests should name the expected fault for each refused write. Some writes are well-formed but refused by the module, such as under the refuse-writes profile, and those keep `None` because the line itself was fine. A line that is unknown in operation mode but valid in config mode counts as Unknown.

The tests should check a small table across both modes: unknown commands, a write with no checksum, a wrong checksum, and well-formed lines that give `None`. Each fault should add one to its own counter and leave the others at zero. For overlong input I send twice the limit and then "#PV". The first piece goes out whole as soon as it passes the limit, so its size is greater than the limit. Whatever comes before the CR depends on how the reads fell, so the test allows an optional "?" before the version reply. It expects exactly one overlong count and checks that clearing zeroes all counts.